Several print tests set up their record swatches by hand, repeating the same few lines each time: create a TRecordSwatch bound to the table, give it bounds, and add it to one or more panels of the card's first page. Some tests do this for a single panel, some loop over two, and the label tests use custom bounds instead of Mark. This duplication makes the tests noisier than they need to be and invites drift. I want this setup expressed once in the test fixture and the tests shortened to a one-line call, with no change in what they check.

Today each affected test in the PrintTest fixture builds its swatches inline. It calls new TRecordSwatch(&table), sets swatch->Bounds to either Mark or a literal rectangle {20, 20, 120, 80}, and passes it to card.Pages(0)->Panels(n)->AddObject. Two tests, the folded-card one and the two-up one, wrap this in a range-for over {0, 1}. The others do it once for panel 0. The panel index, the bounds, and sometimes the loop are the only things that differ. Everything else, including always targeting page 0, is the same.

I'm adding a static helper to the fixture, beside the existing Connect helper. It takes the card, the table, an initializer_list<int> of panel indices, and a bounds rectangle that defaults to Mark. It loops over the panels and does exactly what the inline code did. A static member fits because the helper needs no fixture state. An initializer_list lets each call site write {0} or {0, 1} directly, matching the loop the tests already use. Defaulting bounds to Mark covers the most common case. The label tests still pass their custom rectangle explicitly. I considered separate helpers for one panel and for many, but one function with a list keeps a single code path.

Ownership stays as it was. The swatch is heap-allocated and handed to AddObject, which probably takes ownership the same way it did with the inline code. I'm not changing that contract, only moving where the call happens. The helper hardcodes page 0, which I'll note in its comment since every current caller uses the first page. If a test ever needs another page it can add a parameter then. Passing an empty list simply adds nothing. That is harmless, though no caller does it.

The call sites to update are the cancel-before-back test, both label tests, the folded-cards test and the two-up test. In each, the call goes at the same point as the code it replaces, so ordering relative to MoveTo, RefreshRecordObjects and the Prompts settings is unchanged. That matters because the label tests and the no-records test depend on the swatch already existing when the record position or refresh is applied. Once the helper is in, any other test in the file that builds swatches this way still needs a look so it can use the helper too.

No new test is needed: this is a pure refactor of test setup. The measure of success is that every modified test still passes with the same assertions on printed output, showing the helper reproduces the previous placement and bounds exactly.